The writer pool hands out runs of files strictly in queue order, so several threads can end up writing runs into the same target folder at once. Those runs contend for that folder and mostly wait on each other, while runs for other folders sit idle in the queue behind them. We want a configurable cap on how many pieces of work for one folder run at the same time. Threads should keep busy with work for other folders instead of piling onto a contended one, and work with no folder attached should stay unlimited.

Today `workLoop` waits until the pool is closing or the queue is non-empty, then takes the front `std::function` and runs it. Nothing records what a piece of work touches, so the pool cannot tell that two runs from `handOutRun` contend for the same folder. `submitWork` also starts the threads lazily: while `++pool.submitted` has not passed `doneHereFirst`, there are no threads, and the work is probably run on the caller's thread.

I'll give each queued item a place, an opaque `std::uintptr_t` where 0 means "no place". The queue will hold these as a small task type. The pool gets a `perPlace` limit and a short list of busy places with their counts. A worker takes the first task whose place is 0 or still has room, skipping over tasks that are blocked. A plain FIFO would hand a thread a run that just waits on its folder. One pool per folder would be heavy. The caller passes the address of the run's first file's folder as its place. A linear search over the busy list is fine, since only places with running work keep a non-zero count. When `perPlace` is zero or less, the queue front is taken as before. Threads now start at the first submission. With inline work the walk thread would be writing, and that work would not be counted against its place. Whether `submitted` and `doneHereFirst` are still used anywhere needs a look.

Several edge cases matter. The wait predicate has to cover a closing pool whose queue still holds only blocked tasks. The worker must keep waiting and not return, so it exits only when closing and the queue is empty. When a worker finishes a placed task, it decrements the count and erases the entry at zero. It then calls `notify_all`, because a task for that place may be waiting behind others, and any idle worker could take it. Checking a place can leave an entry with count 0 behind. That is harmless and is cleared once that place has run.

A test should pin down several things. With `perPlace` 1, two tasks for one place never overlap, and a task for a different place runs while the first is held. Place-0 tasks ignore the limit. Closing still drains tasks that were blocked. A limit of zero keeps plain queue order.